Only the analog gauge test checks that its property panel really edits the element: it opens the listing, works each row with mouse and keys, and reads the result back. The code that drives the rows and reads the common properties is written inline in that one test. So the numeric display and numeric output have no such coverage, and copying the block into each test would mean three divergent copies. I want the row driving and the reading of properties every element shares to be reusable, so that each element's test only lists what is special to that kind.

Today panelEditsTheGauge builds a gauge, sets ModeInOut so every row is on show, and calls TPropertyEditor::ShowListing. It then takes Rows.at(row - 1) and checks that the row is visible. A local lambda types into a QLineEdit: it clicks, selects all with Ctrl+A, types, and presses Return. A chain of qobject_casts then picks the right control for "edit", "edit1"/"edit2", "check", "box", or the font's face and size. Finally a map from property key to a reader lambda turns the gauge's state into text, and the test compares that text with the expected value. The map mixes gauge-only keys (outName, showNumeric, mode, min, scaleBack, …) with keys every element has: name, source, left, height, back, frame and frameWidth.

None of the driving depends on the gauge. It depends only on the row classes: TEEEZeichenUAuswahl, TEEEEinfachFeld, TEEEFarbe, TEEEPaarFeld, TEEEDoppelFeld, TEEEAuswahlFeld, TEEEAuswahlbox and TEEEFont. The same is true of the common properties, which can be read through TPXElement. Both therefore belong in the shared test-support header that the instrument tests already include. I am moving them there rather than giving each test class its own copy. The header then needs uPropertyRows plus QCheckBox, QComboBox, QLineEdit, QTest, map and optional.

One detail forces a shape. QVERIFY and QFAIL return from the enclosing function, so they only suit void test bodies. The shared row driver therefore returns a bool, false when the row has no such control, and the caller turns that into a failure. The base reader returns an optional QString, empty for keys it does not know, so the caller can fall back to the kind's own map. It covers name, source, left, top, width, height, back, frame and frameWidth. On top of these sits a single call, PanelEdit, taking the element, row, control, typed text, property and the element's own map, and returning the text to compare. The gauge test shrinks to that call plus a map named own with only gauge-specific keys. I still need to check how PanelEdit reports an unknown property or a failed drive, and whether it keeps the visibility check on the row.

The local flag lambda becomes FlagText, which probably comes from the shared header as well. With it gone, the boolean readers no longer capture anything and can be plain [] lambdas. The colour helper stays local, so the colour readers keep [&].

I also have to watch a few edge cases. If a kind ever puts a base key like "name" in its own map, I need to know which one wins, and I should check how PanelEdit orders the lookups. The "box" case steps with arrow keys until currentIndex equals the target, so a target past the end would loop forever; the data must stay within range. "check" clicks at x = 6, which assumes the box sits at the left of the row. The gauge must still be switched to ModeInOut before the listing is shown, or some rows would be hidden.

For tests, the existing gauge data rows should pass unchanged through the new path. That is the proof that moving the base keys out of the local map lost nothing, including left, height, back and frameWidth. With the helper in place, I add panelEditsTheDisplay for the numeric display and panelEditsTheOutput for the numeric output. They cover name, formula, unit, their show flags, position and size fields, decimals, font face and size, colours and frame width, each compared as text the same way.